When the developer control panel is already open, typing "ShowControlPanel" in the console, or calling ShowControlPanel from code, does nothing visible. If the game window covers the panel, it stays hidden behind it. The developer then has to hunt for it, or drag the game aside. Asking for a panel that is already shown should bring it over the game window. The game must keep the keyboard, so the developer can carry on typing. The first showing, at start-up, should still open the panel beside the game without taking focus.

Today Show() returns early when the frame already exists, and it always calls ShowWithoutActivating(). That call appears to do nothing for a frame that is already visible. It does not restack it, so a panel that sits behind the game stays there. The console command and the free ShowControlPanel() function use the same path as the start-up showing. As a result, Show() has no way to tell "open it quietly" from "the developer asked for it now".

I'll give Show() an optional choice, a small enum whose default leaves the panel where it is. The console lambda and ShowControlPanel() will pass the "come forward" value. When the frame exists but is hidden, it is still shown without activating, as before. When it is already shown and the caller asked for it, the frame's new ComeForward() handles it. That method de-iconizes the frame, drops the pending keep-behind timer and raises the panel without activating it. A plain raise or Show(true) would probably take the keyboard from the game, which contradicts the point of the panel.

Other call sites that call Show() with no argument keep the current behaviour through the default. I still need to check which ones exist. The first creation path is unchanged. A test should cover two cases. First, run "ShowControlPanel" on a shown panel that the game covers: afterwards the window manager's stacking order has the panel over the game, and the active window is still the game. Second, the start-up showing does not raise the panel or take focus.